The main window today is a fixed 640 × 480 client area that cannot be resized or maximised. On high-density monitors the picture looks tiny, and when the window moves to a monitor of a different pixel density it keeps the wrong size. The window should be resizable, the picture should fill whatever client area it gets, and the window should adapt sensibly when it moves between monitors of different DPI.

Right now the windowed path draws with presentGdi into windowDC_ using frameBitmapInfo_ and the frame, with no destination size. It only looks right because the client area is 640 × 480. windowPaint does the same from shown_. Once the style becomes WS_OVERLAPPEDWINDOW, and the window opens at a whole multiple chosen by placeOnMonitor, the client area can be any size. So presentGdi needs the destination width and height, probably a stretch.

I'll add one helper, drawShown, that reads the client rect of mainWindow_ and passes client.right and client.bottom along with shown_. If GetClientRect fails it just returns. Both present and windowPaint will call it, so live frames and repaints take the same path. This means present draws shown_ rather than the frame argument, so I need to check that shown_ already holds that frame by then. It probably does, because windowPaint relies on it too.

For WM_DPICHANGED, a new windowDpiChanged handler applies Windows' suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Moving to another monitor may also change the refresh rate, so it calls pacer_.readRefreshRate again. The header and the MainWindowEvents interface gain the matching declarations, and WindowProc has to route the message. Tests should check that resizing scales the picture to fill the client area, and that the window keeps its apparent size across a DPI change.